When I author camera flights in the tool, the free-camera keys act on the flight directly, and nothing can be taken back. Space records a key point and `c` wipes the scene's whole flight, so one slip on `c` loses the work. I want the path editor to own these actions when it is active: recording a key should be undoable and should report what it did, and clearing should be undoable too. The editor's other keys should reach it from the free camera. A scene I have scrubbed to should stay frozen at that moment while I fly around it, and `n` should end the hold and play the scene again with its music.

Today, recordCameraKey calls recordKeyPoint straight on pathPlayer.paths, and the `c` case in freeCameraKey calls clearPair on the current path pair. Neither goes through anything that keeps history. Unhandled keys fall into a default case that does nothing. updateFrameWithKeys always advances particles and the isosurface after updating the camera, so a scene stopped at a scrub time would drift away from that time as soon as I flew the camera. replayScene restarts the path and seeks the music, but it does not end any hold an editor might have.

I route Space and `c` through the editor only when editor.active is true, so the plain demo keeps its current behaviour for them. Space goes to editorRecordKey and `c` goes to a small clearFlight helper that picks editorClearKeys. I could have made recordKeyPoint and clearPair themselves undoable, but the undo stack and the status messages belong to the editor, so keeping the branch in the input layer leaves the path code alone. The default case hands the key to editorKey, which lets the editor add keys without each one needing a case here. Explicit cases still come first, so the editor cannot take `g`, `p`, `z` and the rest. In updateFrameWithKeys I return after updateCamera when editorHoldsScene is true, so the camera still flies but particles and the iso mesh stay put. replayScene calls editorReleaseScene first. That call probably has to be harmless when the editor is inactive, since `n` works outside the tool as well.

Elsewhere, the frame loop needs to call editorFrame and the entry code needs beginEditor with the track length. A test should check that a scrubbed scene matches a straight playback at the same virtual-clock frame. That means the iso mesh and level, fades, glow, particles, camera and clock, reached at the start, the middle and the end, backwards after a later scrub, forwards beat by beat, and after the free camera has disturbed the state.